Importing from a notebook is only checked inside the dialog on its own, not from where people actually use it: the "+" menu of the home page's composer. That whole path should work for signed-in members and for guests. The menu lists notebook import as its last entry. Picking a notebook hands its sources that have an address to the composer as finished PDF documents, and the dialog then closes. Importing the same notebook again must not add duplicates. Any break along this wiring currently goes unnoticed.

Today the notebook import tests open the dialog against the embedded backend and check only the list's rules: dates, defaults, and that chosen notebooks hand over their sources newest first. Nothing goes through the home page. No test shows that the composer's "+" menu offers the notebook entry, that choosing it opens this dialog, or what the composer does with the sources it receives. A regression in that wiring, or in how sources become attachments, would pass every current test.

I want one end-to-end test that starts where the user does. It mounts DashboardHome as a plain route at /app, clicks the composer's add button, and waits for the ChatImport menu. It then checks the menu's labels against the chat texts in order: photos, files, camera, drive, photos library, and the notebook entry last. It triggers that last entry, picks the single notebook row, and presses NotebookAdd. I considered driving the dialog's result callback directly, which the existing fixture would make easy. I am not doing that, because it skips exactly the menu and composer wiring that is untested.

Guests matter as much as members, since a guest's notebooks live under an anonymous uid. So the fixture takes the account as a parameter. A member signs in through the existing helper. A guest goes through AuthService::anonymousAuth, and the test waits until authStateProvider reports that same uid before seeding anything. Otherwise the dialog could query before the app knows who is signed in.

The seeded notebook has three sources, and they cover the cases I care about. Budget has a pdfUrl and a title without an extension, so it should arrive named Budget.pdf. Map.pdf has only a url and already carries the extension, so its name must not be doubled. "No address" has neither field and must be skipped. Every attachment should be marked isDoc and isDone with progress 100. These are links, not uploads, so they should never show as pending. The test expects Budget before Map. I should confirm which ordering the composer actually guarantees for sources within one notebook, rather than assume it.

The import runs twice. The second round reopens the menu, picks the same notebook, and must still leave exactly two attachments, which pins down that an import is not duplicated. After each round the dialog's rows must be gone, meaning it closed once the sources were handed over. Menus and dialogs animate, so a small settle helper advances the test clock by 300 three times with spins in between, letting transitions finish deterministically.

This needs new includes in the test: the chat import menu, the chat texts, the chat box, the dashboard home page, providers, the auth service and the await helper. It also relies on DashboardHome::composer(), the chat box's addButton() and attachments(), and ChatImport's labels() and trigger(). I still need to check that each of these exists and is reachable from tests, and expose any that are missing. If the run shows wrong names, duplicates, unfinished attachments or a dialog that stays open, the fix belongs in the composer's import handling, not in the test. Each account case gets a readable name through the PrintTo and instantiation name generator.